The test sources and the drawing helpers are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, while other short statements are broken over several lines for no reason. Brace placement, short case labels and trailing-comment spacing also differ from file to file. This makes diffs noisy and reviews harder. The code should follow one uniform style everywhere, the way the project's formatter lays it out. Behaviour, test names and test results must stay exactly as they are.

In this test file the style drifts. The k2_n_Familie test DreiSigmaUeberDemMittelVonN200 is spread over three lines although its body is one short EXPECT_EQ. The Rundung test HalbeZurGeradenUndNieUndefiniert crams its body onto the TEST_P line, and that line runs past the limit. In MehrereP0BeiN50, the Textende computation and the inner loop asserting white pixels right of the caption are single long lines. The other files are similar. Some use opening braces on their own line, some put case labels and their returns on one line, and some have extra padding before trailing comments. Long declarations such as Rechteck and Text_ausgeben are wrapped at a narrower width than elsewhere.

I'd rather not fix these by hand one at a time. I want the formatter to decide. One configuration at the project's column limit joins anything that fits and wraps anything that doesn't. It keeps braces attached and gives each case its own return line. Hand edits would drift again at the next change, while a formatter pass can be repeated and checked. Continuation lines get aligned to the opening expression, as with Textbreite under the Textende initialiser. A loop body that no longer fits goes on its own indented line without added braces.

This must stay purely cosmetic. No token may change, and that matters most in the parameter tables, the locale helper's shell command string, and the literal expected texts such as the long double strings. Test and suite names must also stay the same so the reported tests don't change. To verify, the whole suite should build and pass exactly as before. Running the formatter a second time should change nothing. It's probably worth adding a check that fails when the sources aren't formatted, so the style holds.